Some generated pictures have a fixed place on screen that limits their size: the face beside the status line, the gems, the ending picture. Today the fitted graphics writer does not let a picture be tied to such a room, so it can come out a size the screen has no space for. A gem only 8 pixels wide is also too narrow to show its chunk number in a row, and the ending cannot carry a caption. Each placed picture should be no larger than its room and drawn in the richest form that fits. A gem should still show its number. The ending should show its caption on a framed fill. When the archive slot is too small for the full room, the picture should take a smaller size that still fits inside the room.

`FittedGraphicsWriter::Write` takes a layout and a set of small pictures. `PictureContent` fills a picture and draws its chunk number with `LegibleText::DrawNumber`. If the number does not fit, it returns nothing and the writer tries another form or size. Captions exist only inside `FittedShapeWriter::Picture`. There, a local `Line` struct and the box drawing are fused with the picture itself. Each caption line takes the largest face that fits: the 10-pixel face at double size (first line only), at single size, or the 7-pixel face. So neither the graphics writer nor a test can lay out or draw a caption without copying that logic.

I want to let the caller give each placed chunk a room size and an optional caption. The writer then honours the room. A face at 64×40 stays that size. A gem at 8×18 needs a new form. Its digits go one above the other in the 10-pixel face, centred at `(width - 5) / 2`, under two rows of fill. Each digit takes eight rows, so the form needs a width of at least 5 and a height of at least `2 + 8 * digits`. Anything smaller returns empty, just like `PictureContent` does.

For the ending, I'll split the caption code in `FittedShapeWriter`. A public `CaptionLayout` returns each line's text, face, scale and top-left position. `DrawCaption` draws the black box and the white text onto an existing image, and `Picture` calls it. I could copy the layout into the graphics writer instead, but then the writer, the shape writer and the screen tests could drift apart. With one layout shared by all three, the OCR tests can find exactly where each caption line sits.

The captioned form is accepted only if `CaptionLayout` places every line. A layout that drops a line, or gives up because the text is taller than the room, returns empty, so the writer never emits a half-captioned ending. There is also the tight slot: a room of 64×40 in a slot of only 200 bytes. The writer must shrink the picture to fit the bytes, but never grow any dimension past the room. A chunk with no room given, chunk 6 in the test, must keep its ordinary 64×64 size.

In the test I'll give chunks 5, 10, 7 and 9 rooms. Chunks 7 and 9 get explicit slot sizes in the layout: 20000 bytes for 7 and 200 for 9. The checks are:

- Chunks 5, 10 and 7 get exactly their room sizes.
- Chunk 9 has a smaller area than 64×40 and a height of at most 40.
- Chunk 6 is 64×64.

Each picture's colours are rebuilt from its four planes. For the gem, I draw the expected image with `LegibleText::Draw` at the same offsets and compare the two as ASCII art. I also check that the first two rows are all fill.

For the ending, the test expects colour 8 at (1,1), from the framed fill. It then lays out the caption with `CaptionLayout` and checks that the first line is at scale 2. Every white caption pixel must be white in the output. Inside the first line's rectangle, which is 20 rows tall at that scale, every non-ink pixel must be black box. A floor on the inked pixel count guards against an empty caption passing. The gem and ending checks are written against the shared `LegibleText` and `CaptionLayout` calls, not hard-coded pixels. That way they track the face's real metrics and still catch misplaced or missing ink.